On high-density screens the chart page looks blurry. The picture is drawn at the logical size and then scaled up, so lines and text come out soft. The chart should be drawn with as many pixels as the screen really has, so it is sharp. It must still take the same room on screen as before. Clicks, double-clicks, scrolling to a selected node and panning must keep hitting the right figures.

Right now ChartImage sizes itself to image->size() and paints the event rectangle one-to-one. Mouse positions go out unchanged as picture coordinates. moveImageBy adds the delta to the widget position, and ensureImageRectVisible treats the rectangle as widget pixels. That only works because one picture pixel is one widget pixel. I'll draw the chart at a zoom multiplied by the device pixel ratio and tag the QImage with that ratio. Then picture pixels become device pixels. At that point the widget must size itself to deviceIndependentSize(), and paint must scale the source rectangle by the ratio. Mouse positions need converting to picture pixels in one small helper.

The other approach is to keep picture pixels equal to widget pixels everywhere and let Qt scale. That is the blurry result this task is meant to remove. Since the mouse signals stay in picture pixels, the hit-testing in the main form needs no change. But ensureImageRectVisible should take a QRectF and divide by the ratio before aligning, so rounding happens once. moveImageBy also divides by the ratio. The "drawn to fit" status figure has to divide out the ratio too.

A test should set the ratio to 2. It should check that the image has about twice the pixels, that the widget keeps the single-density width, and that clicks at half the picture positions still select the right figures.